The parametric EQ currently accepts gains up to ±18 dB, and the design is only guaranteed stable in its Q20 coefficient words. At the top of that range a shelf band can produce a coefficient that does not fit the fixed-point word and saturates, which silently changes the filter's response. The EQ should keep every band's coefficients representable, with no saturated word, over the whole range it accepts. Out-of-range requests should still be brought into range, and the documented limits should match what the design can actually deliver.

Today the header says values are brought into range so every band stays stable in its Q20 words, with gain clamped to ±18 dB through maxGain. The test BandsAtTheLimitsAreStable sweeps frequencies from 20 Hz to 0.45 fs, gains of ±18, ±12 and ±0.1 dB, all three types and Q or slope values from 0.1 to 20. It checks only that the a2/a1 words form a stable section. Stability is not the whole story. For a shelf, b1 can reach about 2A², and at +18 dB that is well past the 8.0 that a Q20 word with this headroom can hold. So the word saturates and the band is wrong, even though the poles are fine.

The fix is to lower maxGain to 12 dB. At 12 dB, A² is roughly 4 and b1 stays under 8. I could keep 18 dB and scale coefficients or change the word format, but that affects every consumer of the words. The range clamp already exists for this purpose, so tightening it is the contained fix. The other limits stay as they are: frequency 20 Hz to 0.45 fs, Q 0.1 to 20, slope 0.1 to 12. I want the header comment to say why each limit exists. At 10 Hz a +12 dB shelf truncates to a pole on the unit circle. Slope 12 is the steepest monotonic shelf, and beyond it the square root in the design is only defined for small gains.

The tests need to follow. The gain sweep becomes ±12, ±6 and ±0.1 dB, so the extremes sit exactly at the new limit. After the stability check, I also assert that each of the five entries from GetCoefficients(0) is below 8.0 in magnitude. That pins down the no-saturation property directly, not only pole placement, and it covers b0, b1, b2 as well as a1, a2. The failure message should name the failing fs, frequency, gain, type and Q or slope.

HostileValuesAreBroughtIntoRange currently expects GetGain within ±18. It must now expect ±12, so hostile gains land on the new clamp. Any other code or docs that mention 18 dB probably need a look too.